When the program opens a store, it takes the day's backup right away. It copies the whole store before the user can do anything, so a large memo file makes start-up stall. A store created on first run gets no backup for that day at all.

The day's backup should be written in small steps while the window stands idle. It should count as a backup, and be listed, only once it is complete. If the user saves before it is done, the backup must still hold the store exactly as it was opened, not the edited one.

Today `Lifecycle::OpenExistingStore` and `Lifecycle::UnlockProgram` call `book_.backups().DailyIfDue()` directly, so the backup runs inside start-up or unlock. The backup copies the main file and the memo file in full before control returns to the loop. With a memo file of a few megabytes, the window is frozen for that whole copy. `CreateMissingStore` never calls it, so a first-run store has no daily backup until the next start.

The fix is to hand that work to an idle runner owned by `MemoBook`. All three paths then call `idle_work().Begin()`. The runner waits a settle period, then copies a piece at a time, into a folder ending in `.partial` that `Names()` does not list. When the copy finishes, the folder is renamed to its final name. The same idle time can also fill the store's in-memory copy of the memos for search, through `FillTexts`, which takes a predicate saying whether to keep reading.

The hard part is a save that lands mid-copy. Half the memo file might be copied from before the save and half from after. I could have each save abort the partial backup and restart it later. But then the day's backup would no longer hold the store as it was opened, and undoing a mistaken change would lose its point. Instead the store gets a before-change hook, set in the `MemoBook` constructor to `backups_->FinishDaily()` and cleared in the destructor. Any write first completes the backup synchronously. The rare save during the idle window pays the rest of the copy, and start-up pays nothing.

This moves timing in many existing tests. Anything that asserted a backup right after `Start()` now has to let the clock run. So the fixture gains `SitIdle`, which advances the loop in 10 ms steps while `idle_work().Busy()` is true. It gives up after 60000 ms with an assertion, so a stuck runner fails loudly rather than hangs. `Close` now settles too. Tests that inject a write fault on the Nth write have to sit idle first: otherwise the fault hits the backup's writes, not the save's. That covers the failed-rewrite test in the day view and the failed-save-at-close tests in the lifecycle tests. The enciphered-store test now sits idle after the unlock instead of only settling. The test that keeps seven daily backups across restarts sits idle before counting. The failed-backup test sits idle both after the first start and after the restart on the 18th before reading the yellow status.

Edge cases include a locked start-up, where the backup must still wait for the unlock, which `UnlockProgram` handles by beginning the idle work there. A backup folder replaced by a plain file must still surface the daily-backup failure in the status line, now after idling. The memo copy must also stay correct when saves rewrite a memo already read, rewrite one not yet read, or append. The store test covers that, including a search that reads the rest at once.

The new backup test should seed a 3,000,000-byte memo so the copy cannot finish in one step. It advances just past `IdleWork::kSettleMs`, then checks that nothing is listed while the only folder entry is the `.partial` one. It then saves a changed memo and checks three things: the backup is now listed, its two files equal the bytes captured before start, and the live memo file has changed.